Today nothing stops two orra-agent processes from running on the same data folder. A second one goes on to write into the first one's files. A start that cannot work is also reported badly. When the logon socket never listens, the agent still tells systemd "start-up done", so nothing shows the failure, no sign-in can work, and systemd does not restart it. When a step leaves the agent idle, no status is written for it, so the idle state is not visible outside the process. Wanted: a second agent is refused before it writes anything. A start with no logon socket fails visibly so systemd can restart it. An idle agent records why it is idle.

Right now `program::run` walks the start-up steps. When a step fails, it logs the formatted `step.failure` and moves on, or, if the step has an `idle_status`, it calls `platform::NotifyStartupEnded` with that status and returns. After the steps it waits for IPC and, when `waitForIpc` returns true, reports start-up ended. When the logon socket is not listening it only tweaks the text ("start-up done; the logon socket is not listening"). So a broken start looks READY to systemd. An idle agent says why only in its error log line and in the status text it hands to `NotifyStartupEnded`, and nothing else hears about it.

First I want a single-instance guard. It should be a new step placed right after the data folder is found and before the log folder mode step, because that step already changes things in the folder. It takes a non-blocking `platform::LockFile` on a lock file inside the folder, with a zero timeout, and keeps the handle in a member so the lock lives as long as the program. The lock call needs a way to tell "held by someone else" apart from other failures. I pass a static sentinel error for that and check it with `Is`. Only that case should stop the start. A folder that cannot hold a lock at all, because it is missing or read-only, should just log a warning and carry on. The later steps report that problem better, and I don't want a flaky lock to block an otherwise good start.

A taken lock must not go idle or be skipped. It has to end the process. So steps get a `fails_start` flag, and `run` gets a `failStart` path. It logs "Start-up failed", sets `exit_status_` to 1, pushes a status string through `platform::NotifyStatus`, and calls an `end_process` hook. The hook is wired to `platform::RequestServiceStop` in the agent hooks, which keeps `program` testable without a real service host. I also move the missing-socket case after `waitForIpc` onto `failStart`, so systemd sees a failed start and can restart the agent.

For the idle path, a `goIdle` helper does the existing `NotifyStartupEnded` and then calls a `went_idle` hook with the failure reason. On the agent side, that hook writes an idle status file. The databases may not be open at that point, so the writer must not ask for any counts: the cached-users and pending-activity sources are left null, and the master key is reported as not held. I now format the failure text once so the log line, the idle reason and the start failure all carry the same message.

Tests should cover these cases. A held lock fails the start, sets the exit status to 1 and calls `end_process`, and it does this before any later step runs. A lock error other than the sentinel lets start-up go on. An idle step calls `went_idle` with the formatted reason. When the socket does not listen, `failStart` is taken instead of `NotifyStartupEnded`. Also, both hooks may be unset, so each call has to check for the hook first.